Undo today keeps only one snapshot. A filter run overwrites whatever the previous action left there, so only the very last change can ever be undone, and there is no redo. We want multi-step, named undo and redo, so that a filter shows up as its own entry (for example "Filter: Blur") and can be undone or redone as a unit. When a filter run is cancelled, whatever it had already changed should still be recorded as a step.

Right now ApplyFilter calls TakeUndoSnapshot up front when options.TakeUndo is set. At the end it sets state.ImageSaved = false only if `changed` is true. Spray, eraser, clear and blend are all moving to the open/close step model in the new history, so the filter has to follow. When TakeUndo is set, I'll call OpenStep with the name "Filter: " plus the filter table entry's Name and StepKind::Picture, and call CloseStep after the run. That pairing should also take care of the saved flag, probably by leaving no step when nothing changed. This mirrors how the blend mixer now gets its saved state from CloseStep. The filter table lookup uses filterIndex - 1, same as the rest of the function.

When TakeUndo is false (probably the preview path), no step is opened, so the old `if (changed) ImageSaved = false` has to stay for that branch. CloseStep has to run even when the user cancels, since a partial run is still a real change. The include switches from Undo.h to History.h. Tests should check that a filter leaves a step under its name, that a cancelled run can still be undone, and that a preview adds no steps.